Answer buttons only respond to a mouse click. Pressing Space on a focused button, or calling click() from code, fires the platform's clicked signal but neither toggles the selection nor reaches the callback registered with _addTarget. A checkable button's checked flag can also drift from its selected state. The keyboard and click() should behave exactly like a pointer click, with exactly one click per activation. A button focused by Tab should look focused. Image position 3 should work. Tab bar buttons need a configurable selected look (bold title, bottom mark) without the bold title being cut off.

Today the behaviour of a click lives in the mouse path. mouseReleaseEvent calls the base release, checks the left button and the tracked press, and _mouseUp then toggles `m_selected` (or returns to normal) and calls `m_trvActionWithButton` or `m_trvAction`, but only when `m_hover` is true. Nothing listens to QAbstractButton::clicked. So Space, which QAbstractButton turns into clicked, and a programmatic click() do nothing the callers can see. The `m_hover` test also rules out any callback without a pointer over the button.

I'm moving the body of _mouseUp into a shared finishClick. It drops the hover condition, because a keyboard or code click has no pointer position. I still need to check that the release path itself only reaches _mouseUp for a release over the button, so the pointer case keeps that rule. I considered overriding keyPressEvent for Space and calling finishClick directly. Hooking clicked is simpler, though, because it covers Space, click() and animateClick in one place. The cost is that a mouse release also emits clicked from inside TRVButton::mouseReleaseEvent. To avoid counting that twice, I set `m_inMouseRelease` around the base call, and the clicked handler ignores clicks while it is set. The handler also checks isEnabled and a virtual acceptsKeyClick hook. Subclasses such as the tab bar button can use that hook to refuse a keyboard click, for example when no tab is current yet.

Return and Enter are trickier. Taking them always would steal a dialog's default-button key from a button that merely got focus by a click or from code. So I only accept them, unmodified, when the focus came from Tab or Backtab. That requires tracking the focus reason in focusInEvent. A window or popup coming back must not reset the flag, because it says nothing about how the focus was first given. The same flag drives a light rounded ground painted under the title, so keyboard users can see where they are. A focus from a click shows none.

Checkable buttons need care too. QAbstractButton's nextCheckState would flip `checked` on its own and disagree with `m_selected`. I make it a no-op and mirror `m_selected` into setChecked from setButtonState, so isChecked follows the button's own state. setImagePosition moves out of line so that it can updateGeometry and update. Position 3 is reported through an imageRightOfTitle override, which the base button presumably uses for its layout.

For the tab bar button I add a stateStyled hook, called at the end of every restyle. The tab uses it to set a bold font only in the selected state. sizeHint measures the title in both weights and takes the wider, so switching to bold never clips the text. The mark height adds to the height. paintEvent draws the mark along the bottom edge when the tab is selected and the colour is valid. setSelectedLook restyles and updates geometry at once.

Tests should pin down several things. Space, Return after Tab, Enter after Backtab and click() each give one callback per activation, with the states 3 then 0 when selectable and 0, 0 when not. Return after a focus from code gives none. A disabled button ignores all of them. A real mouse click gives exactly one callback. For the tab bar, a click before any tab is current is not even asked about, and the selected tab gets its bold title and mark.